The memo score fuzzer contains, written inline, the whole round-trip check for score tables. That covers the ordering of stored records above the trailing default lines, a byte-exact write, and a re-read that yields the same lines and then stays fixed. Other score-table fuzzers need the same guarantees and should not copy them. The check should be shareable, with each table supplying its own reader, writer, default line and ordering.

Right now the memo fuzzer reads the table with litmemo and finds where the trailing lignedefautmemo lines begin. It checks that times do not decrease above that point. It then writes with ecritmemo and compares the file to every line followed by "\r\n". It re-reads and requires a permutation of the same lines (by ligne only), because a record below the defaults moves under them once they are stored lines. Finally it writes and reads a third time and requires identical lines in order. Nothing in that sequence is memo-specific except the reader, the writer, the default line and the "comes before" relation. So I am moving it into the shared fuzz header next to pose and relit, as a template taking the table, default string, read and write callables, and an `avant` predicate. That header now needs `<algorithm>` for std::is_permutation, and the memo fuzzer drops its own include.

The ordering check changes form. Before, it was `t[i-1].temps <= s.temps` for i below lus. Now it is `!avant(t[i], t[i-1])` for i from 1 to lus. With avant as `a.temps < b.temps`, that is the same condition, and a strict predicate lets ties pass for other tables too. The edge cases stay as before: an empty table, or one that is all defaults, gives lus 0, and the loop does no work. The final comparison indexes w by u's size, which assumes every table reads back at a fixed size. The memo fuzzer keeps its per-record checks and its insertion check, and calls the helper in between with the same chemin.